The texture tests only build PNGs through a helper that chooses a layout by channel count, so every test image is plain 8-bit. Palette images with partial transparency, 16-bit images, sub-byte greyscale and interlaced files are never exercised. A regression in how the loader widens or narrows these layouts to the engine's 8-bit pixel formats would go unnoticed. I want tests that decode these layouts and check the resulting format and pixel values. I also want the scene test suites named consistently, so they group together and can be filtered as one set.

Today `PngLayoutsBecomeTheirPixelFormats` drives `LoadPixmap` with files from `EncodePng(width, height, channels, pixels)`. From its signature, that helper can only choose among 8-bit grey, grey-alpha, RGB and RGBA by channel count. The loader's other paths are never reached by any test: palette expansion with a tRNS table, stripping 16-bit samples down to 8, scaling 1-bit grey up to full range, and reassembling Adam7 passes. Those paths are where decoders usually go wrong.

To reach them, the test has to write files with an exact libpng colour type and bit depth, packed rows, an optional palette with alpha, and an interlace flag. Hand-assembling chunks with zlib and CRCs is possible, since zlib is already included, but it is tedious and easy to get subtly wrong. Extending `EncodePng` would blur its simple contract. A separate raw encoder in the test support header keeps the existing helper as it is and lets libpng produce valid files. The test then includes `png.h` only for the `PNG_COLOR_TYPE_*` constants.

I pick the cases so that the expected bytes can be worked out by hand. The first is a 4×1 palette image at 2 bits, with the single byte 0b00011011. That packs indices 0, 1, 2 and 3 in order. The palette holds four distinct RGB triples, but the alpha table has only three entries (255, 255, 128). That checks two things: the third colour comes out half transparent, and the missing fourth entry defaults to opaque. The result must be `PF_RGBA8888`. The second case is a 1×1 16-bit RGB image with samples 1/2, 3/4 and 250/6. It must come out as `PF_RGB888` with 1, 3, 250, the high bytes. The third is an 8×2 1-bit grey image, interlaced. Row 0 has bits on at positions 0 and 2, and row 1 has only its last bit on. This checks that set bits become 255 and not 1, and that the passes land in the right places, including the last pixel of the second row. The result must be `PF_I8`.

While I am in this file, I rename the fixture from `TextureTest` to `SceneTextureTest` across all of its tests. The graph and mesh suites get the same prefix, so the scene tests share one naming scheme and a single gtest filter picks them all up. In the graph suite, the list-order test currently assumes that every entry after the starting count belongs to it. Finding `a` in the list and checking the next three entries depends less on what other tests leave behind. That test should also free the entities it creates in its keyed list. These edits only touch test names, assertions and cleanup, not behaviour.

On the loader side, the path-taking `LoadPixmap` repeats the loader chain from the stream overload, with its own position check, try/catch and manual close. I fold both into one internal runner that can report a failure reason. The file handle is then closed by a scope guard, not on each exit path. The new decode cases run through the path overload, so it needs to behave exactly like the stream one.

The key facts the test pins down are the output pixel format for each layout and the exact decoded bytes. Those include the defaulted alpha for palette entries past the end of the alpha table, and the placement of the last pixel in the interlaced image.